The transcendental functions now do their series arithmetic through their own fast paths rather than the general number operations. These paths are division by a small integer, multiplication, addition and subtraction, and the series' internal limb steps. Nothing checks that they give the same digits as the general lnxdiv, lnxmul, lnxadd and lnxsub. A last-digit rounding slip would go unnoticed, because the accuracy table only checks error bounds. Each fast path needs a test that its results match the general operation exactly.

Separately, each function in the accuracy table should get one fixed sample budget in total, no matter how many domains it is split into.

Today the test file checks the transcendental functions against an oracle through the accuracy table. Each domain of each function draws kSamples arguments: 10000 normally and 600 under sanitizers. The domain reports the worst error and must stay under its bound. That is the right check for the functions as a whole. It is blind, though, to the arithmetic inside the series giving slightly different digits from the general operations. Such an error can stay within the measured bound and still break the promise that the series compute with the same digits as lnxmul, lnxdiv, lnxadd and lnxsub.

That promise now rests on separate code paths in the transcendental header. divide_by_small does a four-digit-at-a-time long division with a precomputed reciprocal. product and sum build their results straight into the unpacked form. The limb namespace keeps values in five limbs of four digits between steps. Each of these reimplements rounding: rounding at the 21st significant digit, upward above 50, plus carries and exponent limits. So each one needs a test that compares bytes with the general entry point. A looser test that only checks tolerance would not do. For every random case I pass the operands through decode, run the shortcut, encode the result back, and compare with result() from the lnx call. I use ASSERT_EQ so the first mismatch prints the operands.

The cases have to reach the edges. For division the divisors mix three random ranges with fixed values: 1, 2, 100, 10000 and 999999. The 100 and 10000 cases matter because they are where the divisor's first base-100 digit moves and the quotient's leading-zero count changes. 999999 sits just under the small-divisor limit. lnxdiv is called with a null second buffer and the integer divisor, which is how it divides by a machine integer. For multiplication, a fifth of the right operands come from near_exp across the exponent range, so products land near underflow and overflow. For addition, most second operands are drawn close to the first operand's exponent so that the window and the carries actually matter. Subtraction goes through the same loop.

The limb test draws operands in the range the series use: mostly near exponent 0, some near -60 where results vanish, and a few zeros. It first checks that from_unpacked and to_unpacked round-trip. It then checks product, sum in both directions, and quotient by k(k+1) with the tabled reciprocal for k up to kTabledFactors. Every test gets its own seed and runs kSamples * 5 iterations, which is cheap compared with the oracle.

For the accuracy table, a function split into many domains currently costs many times kSamples. I count the domains whose function name matches with strcmp and give each domain the ceiling of kSamples divided by that count. The "used" floor becomes a third of that per-domain figure. I still need to confirm that <cstring> is already included. Sharing the budget cuts the sanitized run enough that I can raise its sample count from 600 to 2000.

The new header include, numbers/transcendental.hpp, is needed for the shortcut functions, kSeriesReciprocals and kTabledFactors. The test needs those names exported from the header rather than kept in an anonymous namespace.